Stopping the gateway service from the monitor dialog, when it asks "First you should stop the gateway service", freezes the window. It stops repainting and looks hung until the stop finishes. The dialog should keep painting during that wait, the same as the other long service and channel operations.

In CTolvaneMonDlg::stopServiceFirst, once the user answers yes to the warning box, I call service.stopService() directly on the UI thread. Nothing pumps paint events while it blocks, so the dialog goes blank or stale until the call returns. The command code runs its slow calls through a helper that keeps the window painting: service start, stop and install, account creation, and channel force-stop. That helper lives in PaintingWait.h, and this call site should use it too, so every long wait looks the same.

The fix is to include that header and wrap the call as whilePainting with a lambda that captures service by reference and returns stopService()'s result. The helper passes a bool through at the other call sites, so the failure branch and its "Failed to stop the gateway service!" box are unchanged. The confirmation box stays outside the wrapper, because the wait should only cover the blocking call. A test should check that a failed stop still shows the error and returns false, and that a successful stop gets past that point.